Cancelling a job can hang on a page with many text blocks, because the step that merges text blocks that contain one another runs to the end before the cancel is noticed. A cancel should take effect partway through that merge, so the job stops promptly.

ParserPage already checks stopped() at points before this, returning loaded. Once it reaches SplitCol and combineTextBlock, though, nothing is checked until the merging is done. combineTextBlock compares each text block against every later one, so on a dense page that is the long stretch. I'll give combineTextBlock an optional stop predicate that defaults to nullptr, so any other callers keep today's behaviour. I'm passing a predicate rather than calling stopped() inside the function directly, which keeps the merge itself free of job state. The predicate is checked once for each outer text block, after non-text entries are skipped, and is guarded with `stopped &&`. I'm not checking inside the inner while loop: a block's pass should finish cleanly, and one check per outer block is fine-grained enough.

When the merge stops early, the blocks are left half-merged. ParserPage must therefore check stopped() again and return before SplitRow and the column assignment, rather than lay out a partial state. The writer then has to treat a missing page as the end of the job, so its loop breaks instead of skipping the gap. A test should cancel during the merge on a page with many overlapping text blocks and confirm that the call returns quickly, that SplitRow is never reached, and that output stops at that page.